In a printed case page, each wave plot now has a legend row at the top of its picture, and the plotted range with its left edge line starts below that row. The stacking test still expects the edge line to begin exactly at the picture's top. The test should accept the new layout and still prove that the four plots sit in their rows with nothing drawn above them.

PrintedPlotsStackInTheirRows draws the print waves into a 700×1000 image. For each row top (25 for the F-ZV plot, and 275, 525 and 775 plus the 20-pixel caption room for the page plots), it expects a black pixel at column 50 exactly on that top and white one row above. That assumed the frame began at the very top of each picture. With a legend row now above the plotted range, the edge line starts some rows lower. How much lower depends on the legend's text height, so pinning an exact offset would tie the test to font metrics and device resolution.

So I will scan down column 50 from each top for the first black pixel and require it before top + 23, which is within the first tenth of a 250-pixel plot. I keep the check that the pixel at top − 1 is white, because that is what shows nothing spills above the row. I am renaming frameTops to pictureTops and rewriting the comment: the numbers are now where each picture starts, not where its frame starts. Checking that the legend does not collide with the curves probably belongs to the layout-fault recorder tests rather than this pixel test.